When the configuration folder's name (from XDG_CONFIG_HOME, or HOME with .config under it) contains bytes that are not valid UTF-8, such as a Latin-1 "é" or a 0xFF byte, the settings store does not use that folder. It creates a second folder beside it whose name has U+FFFD where the odd byte was, and writes there. Qt's own settings, including the file dialog's history, end up in the wrong place the same way. The store and Qt's settings should both use the real folder, creating it when it is missing, and another process should read the same values back.

Today the store's folder is probably found by reading HOME or XDG_CONFIG_HOME as a QString. Qt decodes those bytes as UTF-8 and replaces every invalid byte with U+FFFD. When that string later becomes a file name it is encoded back to UTF-8, so the 0xFF turns into EF BF BD. The store's code then makes a folder of that wrong name and writes into it. Nothing reports an error, so the values look saved. They simply live beside the folder the user named, where another reader that resolves the name correctly will not look.

The fix is to keep the variable as bytes from the moment it is read until the folder is created and the file is opened. The path should be built with std::filesystem or raw byte strings, not with QDir or QString. Routing the name through QFile::decodeName, or through QStandardPaths, looks like the obvious alternative, but I expect it to go through the same lossy UTF-8 step, so it is probably no help. When the configuration folder and its parent are both missing, the store should create them. A folder it creates should have mode 0700, because it holds the user's settings.

Qt's own QSettings is harder, because QSettings::setPath only takes a QString. Any QString that spells out the folder's name brings back the same misreading. So whatever we hand to Qt has to reach the folder without containing its name. One option I am weighing is the /proc path of an open descriptor on the folder. KeepQtSettingsInUserConfigFolder is where this belongs, and I still need to check how it builds its path now. The settings tool, run as QUORVEX_SETTINGS_TOOL, has to resolve the folder the same way the store does. Otherwise a second process would miss values the first one wrote.

The same mistake probably exists wherever an XDG variable is read. The exception log's fallback under XDG_STATE_HOME is one such place, and it should get a matching test. Other places still need a look.

The tests should cover three cases:
- XDG_CONFIG_HOME naming an existing folder "conf\xff".
- XDG_CONFIG_HOME naming "new\xff/conf", where both levels are missing.
- XDG_CONFIG_HOME unset, with HOME set to "caf\xe9", so the store goes under "caf\xe9/.config".

In each case the test opens Software\Places for writing and writes "Last". It then checks three things:
- quorvex/settings.ini exists under the expected folder and contains the value.
- No path anywhere under the temporary folder contains the bytes EF BF BD.
- In the missing-parent case, the folder made for the store has mode 0700.

After that the tool is run with "user read Software/Places Last". It must exit with 0 and print exactly "/srv/data".

A second test sets XDG_CONFIG_HOME to "conf\xff" and calls the Qt-settings routine. It then writes FileDialog/history through a QtProject QSettings in UserScope. The test expects "conf\xff" to be the only entry in the temporary folder, with QtProject.conf inside it holding the value. The first test restores HOME and XDG_CONFIG_HOME through ScopedEnvironment and the second restores XDG_CONFIG_HOME, so later tests still see the runner's own values.